The interpreter's main class header puts all of its private state directly in the class: the text-input objects, the text field's layout rectangle, the random generator, the deferred-call queue and more. It also pulls in heavy headers, such as boost's random generator and the seven tag-host interfaces it privately inherits. Any file that includes the header for the public interface recompiles whenever an internal detail changes, and it can see state it should never touch. I want that private state moved out of the public header, with script behaviour unchanged, including the IME tag's field and IME handling.

Today the IME tag handler writes the field's left, top, width and height straight into m_textFieldRect. It hands the previous m_textField or m_ime to QueueDeferredCall so the old object is freed after the current frame. That matters because the old field may be the one whose Enter callback led here. It then stores the new object in the member. TextFieldWindowRect, UpdateTextFieldRect, OnInputEnter, ReleaseTextInputs and ReleaseServices use the same members. All of them sit in the class header next to the random generator and the input pointer. That is why the header needs boost random, chrono and the host interfaces.

I'm moving these members into a separate struct, SMainScriptInternals. Only the interpreter's own sources include it, and the class holds it through an m_in unique_ptr. I looked at a full pimpl that also forwards the methods, but that would change every method signature, and the tag files are already split by family. Keeping the methods and redirecting only the fields is smaller. The host interfaces go to separate adapter objects, so the public header stops inheriting them. In this file the edit is mechanical: every use of m_textFieldRect, m_textField and m_ime becomes m_in->textFieldRect, m_in->textField and m_in->ime, and the file includes the internals header.

The order of operations in the handler must stay the same. The old field has to be moved into the deferred lambda before the new one is assigned. The overlay is cleared before the new field is created, and the rectangle is set before TextFieldWindowRect reads it. m_in is built first in the constructor, so it exists before CreateEventTags and the other setup run. Because ReleaseServices resets the inputs through m_in, m_in must probably still be alive during shutdown, and I'll check that. A test should cover two things. Opening a field twice in a row must leave the first field alive until the deferred calls run. The window rectangle must still be the tag's values scaled and offset by the screen.